Calls that end a change to a document pass two bare booleans, such as Update(doc, false, true, label). A reader cannot tell which one skips the repaint and which one records an undo step, and the two are easy to swap. The call sites should say what they mean.

Today the interface method Update(Document&, bool OnlyPan, bool saveundo, label) forwards to Document::endChange. That calls showChange(OnlyPan) on every view and then, when saveundo is set, calls recordStep. Almost every caller writes false, true. Zoom writes true, true. Nothing in the types stops someone from writing them the wrong way round. I want two small enums declared in a shared header, document/ChangeEnd.h, so that the interface, Document, DocumentView and the paint tool's commit can all include it. Repaint has the values Picture and OnCanvasAlready. UndoStep has Record and presumably a value for not recording.

I prefer enums over named boolean constants or comments because the compiler then rejects swapped or bare arguments. Every override and caller has to change together: the engine-side implementation, fMain, the test helper, the command handlers, DocumentView::showChange and commit in the paint tool. Views overriding showChange(bool) probably need a look so they do not quietly stop overriding. Tests should check that OnCanvasAlready skips the repaint and that only Record adds an undo step and the changed mark.